Large drawings use far more memory than they should. A drawing can hold hundreds of thousands of figures, and each one carries its own picture object and its own error text. A fresh figure even builds its own one-pixel placeholder image. Most of this is the same data repeated many times. Each figure should take only a few bytes beyond its position, text and kind. Loading, drawing, hit-testing and error reporting must behave as they do now, including the error text when a picture file is missing or a kind is unknown.

Today every TFigure holds a QImage member and a QString for the last error. The constructor allocates a 1×1 transparent ARGB32 premultiplied image for each figure. setKind copies the loaded picture into m_picture, or on failure stores a formatted message in m_error. QImage copies share their pixel data, but each figure still pays for a QImage object and a QString. It also pays for a separate placeholder allocation, because every constructor call makes its own image. Multiplied over a very large drawing, that is the waste I want to remove.

My plan is for a figure to point at the picture the picture cache already holds. One static empty picture, made once in an anonymous-namespace helper, serves figures that have no picture yet. This needs the cache to hand out stable addresses. I'll add cachedFigurePicture, returning a const QImage pointer, and move the cache from QHash to std::unordered_map, because its nodes stay put as other entries are inserted. loadFigurePicture becomes a thin wrapper that copies from it. clearFigurePictureCache has to go, since clearing would leave figures with dangling pointers. Its callers, probably tests, still need a look. picture() dereferences the pointer, and hitTest and draw go through picture() instead of touching the member.

For errors I store a small Fault enum (None, UnknownKind, MissingPicture) plus m_failedKind, and rebuild the message in errorString when asked. UnknownKind reproduces "Unknown figure kind %1." from m_failedKind. For MissingPicture I ask the cache again for picturePathOf(m_failedKind), this time with an error pointer, and return the cache's own message naming the path. If the file has appeared and now loads, I say it "was missing" instead of returning nothing. One subtlety is that errorString may load and insert into the cache as a side effect, which is harmless. Another is that picturePathOf uses the current m_variant. In readFrom the variant is set before setKind, so the path is the same one that failed. ok() becomes a check that the fault is None. readFrom passes errorString() to in.fail. I'll reorder the members so the small fields pack together.

Edge cases keep their current behaviour. Text and big-net kinds still keep the previous picture and clear the fault. A kind at or above kFigureKindCount fails without touching the picture. m_failedKind is written on every call, but it is only read when a fault is set. A figure that never loaded a picture still draws and hit-tests against the 1×1 transparent image, as before.

Tests should check the following. Two figures of the same kind and variant return the same picture address. A fresh figure's picture is 1×1 and transparent. setKind with a missing file returns false, leaves ok() false, and gives an errorString naming the expected path. A later successful setKind clears the error. An out-of-range kind gives the unknown-kind text. A file whose figure has a missing picture fails to read with that same message.